The table of which output formats each detected input type can be converted to, and the default output format per input type, are private helpers inside the detection-and-check code. Other parts of the program need the same rules, for example to validate or list valid formats. Keeping a private copy here risks the rules drifting apart. The rules should be defined once, shared, and behave exactly as they do today.

Right now `detectAndCheck` relies on two helpers in an anonymous namespace. `isAllowed(type, format)` is a switch. Display input accepts 56d, Asc, SdfOld, Sdf, Uff and Mat. Cap/Arb input accepts Asc, Cap and Arb. Waterfall accepts Wat and Asc. Number lists accept Cap and Arb. Both SDF types accept 56d and Asc. Anything else returns false. `defaultOutputFor` picks 56d for the SDF types and Asc for everything else. Because they are file-local, nothing outside this translation unit can reuse the table. I'm moving both into a shared header, probably alongside the input-type definitions in `run/FileKind.h`, which this file already includes. The check becomes `converts(type, job.outputFormat())` and keeps calling `defaultOutputFor` by the same name, so the call site barely changes. I'd rather move the logic than wrap it or re-export it from here, since a wrapper would still leave the table owned by the wrong place. While touching the includes I'm sorting the `run/` headers into order with the rest.

The shared versions must keep the same mapping and the same false result for unknown types. One pairing deserves a separate look: a number list with no explicit format gets Asc as its default, which its own allowed set does not contain. Tests should check every type/format pair against the current table and the default for each type. They should also confirm that `detectAndCheck` still reports `eErrCannotConvert` and returns false for a disallowed combination.